The command-line tool cannot convert or export liner files made by the earlier generation of the program. The desktop program merges such a file into a format. The tool reads it into an empty liner instead, so the old texts cannot be brought forward in batch. `convert` and `export` should merge an older file into a format the same way the program does. By default that is the default format installed beside the tool, or a format file the user names with `--format FILE.fmt`. The merge should be Text by default, and `--merge all` should request an All merge. Misuse of either option should be a usage error.

Today `ReadAny` takes only a path. A name ending in .fmt goes to `ReadFormatFile`. Anything else goes to `ReadLinerFile(liner, path, true, prompter)` on a freshly constructed `Liner`. When the file is of the earlier generation, there is no format underneath to merge into. `ConsolePrompter::AskMerge` also hard-codes `MergeChoice::Text`. So even where a merge question is asked, the user has no way to choose All. The program merges the older texts into whatever Liner it has open. The tool never opens anything first, which is why it falls short.

The fix is to give the tool a format to merge into before reading the old file. I could try to push this into the library's reading code. The desktop behaviour, though, depends on "the Liner it has open", and that is a front-end concern. So I keep the decision in `ReadAny` and change its signature to take the whole `Args` and a `ConsolePrompter`. To tell an older file apart, I load the bytes with `LoadFileBytes` and ask `ParseLinerBytes` whether the status is `ParseStatus::OlderVersion`. Only then do I read the format: `args.format` if given, otherwise `GetProgramFolder() + "/default.fmt"`. After that I call `EnsureStandardFonts` and read the liner file over it. If the bytes cannot be loaded, or the file is current, the old single call still runs and reports errors as before.

The merge mode has two places to act. The third argument to `ReadLinerFile` appears to select a Text merge, so I pass `!args.mergeAll`. The prompter's answer to `AskMerge` must agree with it, so `ConsolePrompter` gets a public `mergeAll` member. `AskMerge` then reports and returns All or Text to match. For a Text merge, I also print a line to stderr. It names the file and the format it went into, so a batch user sees that the file was old and which format shaped the result.

Argument parsing gains `--merge` and `--format`, each taking one value. Each may be given only once; a second one is a usage error, like a repeated `-o`. The merge value is lowercased and must be "all" or "text". Anything else makes `ParseArgs` fail, which gives exit 2. `import` builds from JSON and never merges, so `main` rejects either option there with the usage text. `Export` and `Convert` switch to `ConsolePrompter&` and pass `args` through. The usage string and header comment describe the new options and the merge rule.

For edge cases: a `--format` path that cannot be read makes `ReadFormatFile` fail, and the tool exits 1. An All merge needs settings that a short older file may not carry. In that case `ReadLinerFile` fails with its usual "Cannot read file" message, which is the right outcome rather than a half-filled liner. One library test comment says the earlier generation "cannot be merged in this build". That wording should become a statement about files whose texts cannot be read, since merging now exists.

A CLI test should build a minimal older file: a 192-byte area followed by length-prefixed text blocks. Converting it with no options should exit 0 and say "merged as Text". Reading the output should give the old title and second-side songs, with a width of 5760 twips from the default format and no overflow. With `--format` pointing at the four-panel format, the same input should give an overflow count of 1. `--merge all` on this short file should exit 1 with "Cannot read file". `--merge some` should exit 2, and a missing format file should exit 1.